Binomial scans and binomial reductions over integer vectors do the same bookkeeping in two places: clear the kernel's fault, fold into a scratch buffer, turn a refused fold into its error, store the values as integers or floats, set the result's type. Each copy has its own small variations, which invites the two to drift apart. I want one path for both, so that a scan and a reduction of the same data fail and succeed identically. That covers allocation failure, a refused pair or running result with its message, and the choice between an integer and a float result.

Today scan_binomial allocates a binom_value buffer, folds every prefix with BinomialFold, and returns either StoreBinomials' type or 0. GenScan then checks kernel_fault for KernelRefusal, treats 0 as errchk, and writes vtable[res].type itself. KernelClear is called at the top of GenScan's nonempty branch for every scan, not just binomials. PfReduct repeats the same dance around reduce_binomial, which also keeps a stack slot when p.n is 1. The mapping from fault or zero to errchk is done by hand at both call sites.

I'll put the shared part in a FoldBinomials template beside StoreBinomials in the header. It allocates n values, clears the fault, runs a fill lambda, turns a fault into KernelRefusal, and otherwise sets vtable[res].type and returns errchk = 0. Both kernels then pass only their loop as the lambda and return its result directly, so the 0-means-failure convention and the type-or-zero return go away. A virtual fold callback would also work, but the lambda keeps the inner loop inlined. The stack slot for a single reduction is dropped because one small scratch allocation isn't worth a second path. Since the clear now happens inside FoldBinomials, I'll drop the KernelClear from GenScan. Whether any other scan kernel relies on that clear still needs a look before I do. On allocation failure FoldBinomials returns errchk before clearing anything, whereas the callers before had already cleared the fault before allocating.

A test should cover scans and reductions of the same integer vectors. It should check that small binomials come back as integers, that overflowing ones come back as floats, and that a running result past the range gets the BINOMIAL_RUNNING refusal with identical text from both scan and reduction.